The firmware download procedure runs to the end and reports nothing to its caller. Whoever starts it cannot tell how far it got: whether the Download command went through, whether the validator entered download mode, whether a file was taken, or how programming ended. It also cannot tell which exchange failed. There is also no way to follow progress block by block, and no way to stop partway through. We want the run to report how far it went and why it ended, including the block details, and we want hosts able to watch each block and ask for a stop. This matters for automated runs and diagnostics.

Right now TDownloadProcedure::Run returns void. It bails out silently at each stage: the Download command not returning txOk, Start failing, a cancelled file dialog, an unreadable file, a non-HEX name, a failed CheckHexFile. After LoadAndProgram it only logs the result line and, for dlHexError, the detail. The only trace is the log text and the message boxes, so a caller such as a scripted test or a batch tool has nothing structured to inspect.

I plan to return a DownloadOutcome that records each milestone as the procedure reaches it. It holds the command's transaction result, then downloadMode after Start is answered, then fileTaken once the file passes its name test and its check. It also holds programmed and the result once LoadAndProgram has run. Because every early return hands back the partly filled outcome, the caller can tell a cancelled dialog (downloadMode true, fileTaken false) from a failed Start. TFirmwareDownload now records a Failure on SendRequest, WriteBlock, the block-size check and DownloadFinish. I copy LastFailure() when Start fails and after programming, together with BlockSize() and BlockCount(), so the outcome carries the failing exchange, its code byte, the block address and the number of attempts. I keep the existing log lines so the window behaves as before. I considered having the caller parse the log instead, but that would tie tools to message text.

For progress and stopping, the download object now exposes OnBlock and StopRequested callbacks. I connect them to two new virtual methods on DownloadHost, BlockWritten and StopRequested, with defaults that do nothing and return false. That way the existing window host needs no change and never stops a run. One edge case is that LoadAndProgram resets failure_ at its start. A clean run can still leave the Failure of a block attempt that a later attempt got through, so callers should look at failure only when result is not dlOk. Another is that dlStopped comes back with programmed true, and in that case the validator stays in download mode.

Tests should use a fake link and host to check each stage. A non-txOk command should return that code with downloadMode false. A failed Start should fill failure. A cancelled dialog should leave fileTaken false. A full run should report programmed, the result, the block size and the block count. A host that returns true from StopRequested should yield dlStopped. BlockWritten should be called once per block, blank blocks included.